Function definitions across the platform sources open their brace on the same line as the signature, while the project's wanted style puts a function's opening brace on its own line. The code should follow one consistent brace style so reading stays uniform and diffs stay clean.

Today, in this file, both `WinMain` and `main` open their body brace at the end of the signature line. The other platform sources do the same, for example `takeCharacter`, `WndProc`, `runFrameLoop` and the `SdlPlatform` members. The style being adopted wants the brace for a function definition on the next line, by itself. Control-flow blocks inside the bodies keep their braces on the same line, so `if (!view->hwnd) {` and similar stay as they are. I only move the brace after function signatures. Behavior does not change at all. The comments, the `setvbuf` call and the window creation stay untouched.

A formatter rule such as brace wrapping after functions probably drives this. If so, its config needs a look so the rule holds in future. Otherwise hand edits will drift. Multi-line signatures such as `createNativeWindow` are an edge case: the brace goes after the last parameter line. There is nothing to test beyond the build still succeeding. A format check in CI could pin the style.